From the command line, `generate` can only make a sheet for one person. Teachers want the same thing the window offers for a class: a sheet in several equally hard versions, each with different exercises. That means a number of groups (Grupa A, Grupa B, …) or one version per pupil read from a class list file. They also want each version saved as its own PDF. The options should be `--groups N`, `--pupils FILE` and `--split`. They must also work with a sheet built with `--part` or read with `--plan`, and be listed in the help. Wrong combinations must get clear one-line refusals.

Today `ParseArguments` for `generate` knows only the options for where the sheet goes and how it is drawn: `--seed`, `-o`/`--output`, `--open` and `--png`. Everything else about the request comes from the form options. The request already has an `audience` (one person, groups or pupils) and a `splitVersions` field. The command line just never sets them, so every sheet made this way is for `Audience::kOnePerson`. For sheets built from parts (`ParseSheetInParts`) or from a plan file (`ParseSheetFromPlan`), the request is rebuilt from scratch. Only `outputPath` and `open` are copied over from the parsed options, so even after I parse an audience it would be dropped on those paths.

I parse the three options straight into `options.request` inside the generate branch of the loop. `--groups` takes an integer in the range `kLeastGroups`…`kMostGroups` through the existing `ParseInteger` and `BadValue`, with the same "brak wartości; oczekiwano …" wording used elsewhere. `--pupils` takes a non-empty path and reads the list right away with `settings::ReadClassList`. That way a missing file, non-UTF-8 text, an over-long name or too many pupils fails during parsing, not halfway through generation. Those refusals are written for a message box and may span lines, so I pass them through `OneLine` and prefix the option name. For pupils I set `groups` to `kLeastGroups` so the field holds a sane value.

`--groups` and `--pupils` exclude each other in either order. Each one checks whether the other audience is already set and refuses with `NotWith`. Both `NotWith` and `OneLine` are currently defined further down the file, after `Help`, so I move them above `ParsedArguments` for the parser to use. Repeating the same option just overwrites the earlier value, which seems fine. `--split` only makes sense with several versions. I check it after the loop, once the audience is known, so `--split --groups 3` and `--groups 3 --split` behave the same. If the audience is still one person, the error says it works only together with `--groups` or `--pupils`.

For the part and plan paths I replace the two copied fields with a small helper, `KeepWhereAndWho`. It carries over `outputPath`, `open`, `audience` and `splitVersions`, so both call sites stay in step and a future field is added in one place. In the header, `GoesWithPlan` has to accept the three options, and its comment should say so. I still need to check that `IsGenerateOption` and the part-splitting logic accept them before the first `--part`. The `PartsHelp` text listing what may go with the sheet options needs the new options, and a new `ClassHelp` section is appended to the generate help. It explains the group range, the list format with its `kMostPupils` limit, and where split files go.

An alternative would be to pass only the path and read the list later, during generation. But reading at parse time keeps errors on the command line, where they belong, and it matches how the window presumably hands over an already-read list in `audience.pupils`.

Tests should pin down several things:
- Refusal texts for a missing value, an out-of-range group count, and an empty `--pupils` path.
- The refusal for both `--groups` and `--pupils`, in both orders.
- `--split` alone being refused, and accepted whatever its position relative to the audience option.
- A bad or empty class list producing a single-line message prefixed by `--pupils`.
- The audience and split flag surviving through `--part` and `--plan`.
- The help text listing the new options.